The correction sweep bench only ever corrects lines on pages as they stand, and those pages are almost all upright. So a word corrected on a page turned a quarter, or three quarters, is never exercised across the corpus. Such pages behave differently: their blocks carry a rotation, and what is read back out of place or misdrawn there goes unnoticed. I want an option, usable with the folder sweep and with the single-file mode, that turns each page a quarter clockwise before it is corrected. The same checks should then run on turned pages. The usage text should mention it.

Today correctOnce opens the document, finds a one-line block and replaces a word. When no text is named, correctInBlocks picks the longest one-line block of three words or more, and it demands std::abs(block.rotation) < 0.01. That means only unrotated lines qualify. If I simply turned the page first, every block on it would probably report a rotation near 90. The chooser would then find nothing, and the sweep would skip every page instead of testing it.

So I loosen the chooser to accept any quarter-turn multiple. I do that by taking std::remainder(block.rotation, 90.0) and requiring its absolute value to be below the same 0.01. remainder rather than fmod matters here: a rotation of 89.999 or -89.999 rounds to a remainder near zero, while fmod would leave it near 90 and reject it. Lines at odd angles still stay out, which is what I want, because this bench is about lines drawn straight in the page's own frame. When a word is named, the chooser matches by text and is unaffected either way.

For the turn itself, the option is a global flag read in main. I find "--turn" anywhere in the arguments and remove it before the argument-count dispatch, so "--one" with six arguments and the bare folder form keep their existing checks. correctOnce calls doc.rotatePage(page, 90) right after opening. If that fails, it reports it the same way as an open failure, with "open: " and lastError. That keeps the outcome paths unchanged. A global is a bit crude, but correctOnce is reached from several callers, and threading a parameter through all of them buys little for a bench switch.

"--roads" has its own fixed argument shape, and the usage text does not offer the option there; I leave that road as it is. I also document the option in the header comment. To check the result, running the sweep with and without the option on the same folder should correct roughly the same lines. In the turned run, the out-of-order read checks against pdftotext and mutool should not flag lines merely because the page was turned.